FakeSymbol::Draw creates a GDI brush and deletes it by hand after filling its frame. The same manual create, use and delete pattern appears in other drawing code and tests. GDI objects should be released automatically, so that no brush, DC or bitmap can leak when a later step changes.

FakeSymbol::Draw first checks the geometry type, then records its box, and can raise E_FAIL when fail_draw is set. When it goes on to paint, it calls CreateSolidBrush(paint), fills the frame rectangle on dc_ with FillRect, and then calls DeleteObject on the brush. The code is correct today, but it only works because nothing between the create and the delete can throw or return early. The same kind of cleanup is being moved to scoped owners in the other drawing code, and here the owner is win::Brush from win/handles.h. A destructor releases the brush on every path out of the lambda, which is simpler than keeping a manual DeleteObject in order.

I make it a const win::Brush built from the CreateSolidBrush result and pass brush.get() to FillRect. The symbol marker and fill code uses win::Brush::created. That variant probably checks for a null handle, while the plain constructor keeps today's behaviour when creation fails. I should confirm that in win/handles.h. Nothing is visible to callers, so the existing FakeSymbol draw tests should still pass. The key check is that the fail_draw path still raises and the fill colour is unchanged.